When the player crosses the finish line today, the race screen just goes quiet. The HUD and clock fade out, a "clear" sound plays, and Enter is the only way to leave, back to the title. Nothing tells you your time, where you placed against the computer racers, or whether you beat your best. Nothing is kept between races. I'd like finishing times and standings shown at the end, split times during the race compared against the saved best, a saved best time with a ghost of that run to race against, and Space on the result screen to go straight into another race.

Right now Update watches the keyboard racer. The first frame it is finished and the race is not yet cleared, it sets cleared, zeroes the HUD and timer alpha and plays "clear". After that, Enter stops the BGM and returns kTitle. There is no data about the race anywhere, only the RaceTimer's startTime and elapsed, PlayerManager's rank and each racer's finished flag. So the result screen has nothing to show, and nothing survives once the scene is released. The request is really four pieces: observing results, saving records, replaying a ghost, and drawing the text. Each one gets its own member on Game (RaceResults, RaceRecords, GhostRacer, ResultBoard). That keeps Game as glue and keeps the logic in parts that can be tested separately.

The finish block in Update becomes FinishRace. It does what it did before, then tells records that the race is finished, passing the results and PlayerManager's rank. I also add FollowRace, which runs after StepWorld every frame. It counts worldSteps. Once results have started, it feeds every racer plus the clock to results.Observe. It captures the keyboard racer's pose into records, but only while that racer was still flying before this observation, so the frame it crosses the line is still recorded and nothing after it is. The capture is stamped with worldSteps rather than wall time, because racer animation advances one frame per world step. Using step counts should make ghost playback deterministic under recorded input. results.Start runs in the same branch that sets raceStarted, so the countdown is excluded and the player count is known.

A second race is the main reason for Space. It returns SceneBase::kAgain, which I alias locally as kAgain. The scene driver still needs a look to confirm it re-creates Game on that value. One edge case matters: the throttle is probably Space, so a player holding it across the line would restart immediately. FinishRace therefore sets spaceLatch to true, and KeyPressed only fires after a release. Enter's existing latch is left alone.

On the drawing side, DrawGhost goes after DrawSky so the translucent ghost blends over the sky. It also stays outside the glow pass, and it toggles lighting on only around its own draw, because lighting is off at that point in DrawWorld. DrawRaceText runs in Render before the fade. While the race runs it shows the latest split against records.Before().BestSplit for that index. Before, not the current best, is used so that a split set in this same race is not compared against itself. After the finish it shows standings, the best time and a new-record flag, faded with timer.alpha. Release has to free ghost and board as well.

Init loads the records, hands the stored ghost to GhostRacer via TakeGhost and initialises the board before the countdown. Loading from disk in automated runs would make traces depend on the machine. So the launch flags gain --data-home, with nothing saved without it, and also --difficulty and --ghost. The trace gains a "ghost" field: the position when visible, null otherwise.

Tests should check several things. The ghost capture has to stop exactly at the keyboard finish. Space held over the line must not restart, while a fresh press returns kAgain. Splits have to compare against the pre-race best. A run with no data home has to leave no files behind. The traced ghost position should replay identically for a given input file and seed.